The opening comment of the ClientServiceTest case DownloadsOfTheLeagueIdsAndKits takes four lines to say what the loop below it already implies. The test files are getting a tightening pass, so this comment should be condensed without losing its meaning.

The comment makes two points. Current files already carry ActionType and are left byte for byte, while older ones get it back through a fix-up. League details that put CurrentMatchRound and Rank before the clubs are not taken for the older layout and are read by name anyway. The loop states the rest itself. Each tuple gives the kind, the name, the child element and its position: Team at 13 for leaguedetails, Match at 8 for leaguefixtures. It also carries the fixed flag, false for leaguedetails and true for leaguefixtures. Saying that the children "come one place earlier" repeats what those positions and flags encode, so I can drop it and say only that older fixtures get ActionType back.

I will keep both ideas in two lines, with "read by name" in parentheses. Nothing else in the test changes: not the tuples, not the ASSERT_EQ on Login(), not the assertions. So there is no new behaviour to pin down. The test only needs to build and run as it did before.